The Auto_Threshold tests check each method's level on small hand-worked fixtures, but they do not check the mask on colour pixels, on images long enough for the 16-pixel path, or in result types other than the plain white/black mask. A colour pixel should count as foreground by its grey value, floor((b0 + b1 + b2) / 3), compared with the level. Every result type should follow that rule: inverted, colour kept on foreground, colour kept on background. Without such a test, a fast or remainder path that rounds the grey value differently, or that mishandles one result type, would go unnoticed.

Today the tests build short grey fixtures and look at one row through pixelAt. That proves the level each method picks, and that the dark class of Cluster and Entropy becomes background. It does not prove how pixels are compared once the level is known. Grey fixtures hide the rounding of the mean, because sums there are always multiples of three. Short rows probably never reach the 16-pixel block code, so only the plain remainder loop gets exercised. The neighbouring Threshold test and the pixel-sum tests are being widened to every result type and to counts around 16, and Auto_Threshold needs the same coverage.

I will fill a 61×40 image with random bytes from a fixed seed. That gives 2440 pixels: enough blocks of 16 plus a remainder, and enough pixels that some sums fall just below and exactly at 3·T. I take the level from the published AUTO_THRESHOLD variable rather than recompute Two Peaks or Otsu, since those levels are already pinned elsewhere. The boundary differs between methods. For Two Peaks (method 0), grey equal to T is foreground. For Cluster (method 5), grey equal to T is background, so the cut-off there is level + 1. I test both methods so that both sides of the tie are covered.

For each of the four result types I copy the input and run a fresh module. I then compare every pixel's full three-byte key, using blob::colorKey from the labeling header, against the expected value for that type: white or black, inverted, the source colour on foreground, or the source colour on background. Comparing full keys catches a path that writes only one channel correctly. I use ASSERT with the pixel index and a SCOPED_TRACE naming the method and type, so one mismatch reports where it happened without flooding the output.